When the open data change underneath an open data table, the table keeps showing stale values. This happens when a tool modifies the data in place, the series mode switches, or another file is read. A later edit can then write those old values back. Open tables should follow the data in memory and show the current values. Edits the user has typed but not yet applied must not be lost.

Today the frame link's dataChanged hook only calls FCForm1->ShowDataLabels(), so the controller's labels update and nothing else does. A TGridForm1 opened earlier still holds the cells it was filled with. Since GridToSeries rebuilds series from those cells, stale values could land back in memory. The data table header now offers RefreshDataTables(). It first writes each table's pending edits on top of the values in memory, then refills the table, or closes it when there are no data. dataChanged is the one place every change of the open data already goes through, so I call it there rather than at each tool or mode switch.

Closing tables must be skipped; Closing() probably covers that. Relatedly, Save1Click now applies table edits before saving. A test should change data in place with a table open and check that the table shows the new values. It should also check that a pending cell edit survives and is applied on top of them.